The newspaper tests, and the neighbouring test suites, pause for fixed amounts of time with QTest::qWait in several places. They do this after tearing down the window, before taking screenshots, before checking that no cookies were set, while the epaper page waits for its minute-long timeout, and while the light-app progress strip settles. These sleeps make the tests slow and flaky, and they prove nothing about what actually happened. I want each pause replaced by a wait on the actual condition the test depends on. The suite should then be deterministic on slow and fast machines alike.

Right now every sleep in this file stands in for an unstated condition. In cleanup, the 50 ms after deleting the window is there so the pages' outstanding network requests and deferred deletions can finish before the next test starts. I can state that directly. I assert that qh::test::requestsAnswered() holds, then flush DeferredDelete events with QCoreApplication::sendPostedEvents. The other suites' cleanups get the same treatment, so the pattern stays consistent across files.

The 300 and 400 ms sleeps before saveScreen exist so the web view has painted before the screenshot. I replace each one with a check on qh::test::pagePainted for the relevant view. For the text page that is text->qsWebView()->webView(). In the epaper sheet case I also check that the sheet is visible, since the screenshot is meant to show it.

The cookie check in menuPageLinks is the subtle one. A wait followed by "cookies are empty" passes trivially if the cookie write simply hasn't landed yet. I can't wait for nothing to happen, so I rely on the store applying cookies in order. I set a probe cookie myself and wait until it appears. Once it is there, any cookie the page set earlier would also be there, so the store must hold exactly one cookie. Then I delete all cookies and wait until the store is empty, so later steps start clean.

For the epaper timeout, the manual clock fires due timers as it advances. I find the give-up timer among the controller's qh::Timer children by matching its interval to QSDigitalViewController::kTimeoutMs, and assert it is active. After advancing 59 seconds it must still be active. The remaining risk is that a stop was already sent to the engine and just hasn't taken effect. Evaluating a trivial script forces a round trip through the engine, after which any stop would have ended the load, so isLoading still being true is meaningful. After the final second the timer must be inactive, and the existing timed wait for loading to end stays in place.

In lightAppProgressStrip, "not loading" alone can be true before the blank page even starts loading. So I spy on didFinishLoad and wait for a finished signal together with not-loading. Then I wait until the strip has reset: progress is zero, strip width is zero, alpha is back to 1, and no timer is running. Only then do I switch to the manual clock, so leftovers from the first load cannot interfere. The later 200 ms sleep is redundant, because the QTRY_COMPARE on stripWidth already waits.

One non-sleep fix belongs here as well. The pay redirect in lightAppPayHandOff should carry an initiator, the page's base URL with initiatorKnown set. That matches how the engine actually asks, probably because the dispatcher now takes the initiator into account; I need to confirm that. These tests should keep verifying the same behaviour as before, just without relying on the clock.